The model catalogue's JSON comes out with its keys sorted alphabetically instead of in the order the record declares them. A model row therefore begins with accuracy and description rather than name and path, and a Corrupted status prints expected_min_size before file_size. The page reads these fields in their declared order, so it gets them wrong. Model rows and statuses should serialise with keys in the record's own order, both for a single row and for a list of rows. Tests should pin the exact serialised text so that a reordering shows up.

Today both to_json overloads, one for ModelStatus and one for ModelInfo, write into a plain nlohmann::json. Its objects are keyed maps, so dump() always sorts keys alphabetically, whatever order the initialiser lists use. The Corrupted visitor lists file_size first, but the output carries expected_min_size first. The existing test even encodes that sorted string. The ModelInfo check only looks up single keys and counts seven of them, so it never noticed the order the page actually depends on.

I could keep plain json and reorder on the page side, or add ordered overloads next to the existing ones. The header promises "catalogue order", though, and a second unordered form would keep the trap open. So I switch both overloads to nlohmann::ordered_json and keep only those. Inside the status visitor, a local Json alias keeps the return types short. The nested status built in the ModelInfo overload must be ordered_json too, or it would come back sorted inside the outer object. The header comment should say that only the ordered form exists and that commands answer with ordered_json. Any caller that still passes plain json probably stops compiling, which is what I want, but the command handlers need a look to confirm they use ordered_json.

In the status test, the json variable becomes ordered_json and the Corrupted expectation becomes file_size before expected_min_size. Bare-string statuses are unaffected. The loose ModelInfo key checks give way to a separate test that serialises a vector of two rows through ordered_json and compares the full dump. One row carries a nested Corrupted status and the other a bare Missing. That pins the field order name, path, size_mb, accuracy, speed, status, description, the order of the nested object, and the fact that converting a vector keeps the element overloads ordered.